Many installs have a karvent.ini whose DataPath names a folder in Korean. Some were saved by Windows editors in CP949, others by Linux editors in UTF-8. Karvent should find that folder either way. `karvent config` should write Config.dat there, not in the default Data folder, and a later `karvent config --app-dir` should report the same location. When it records inbound allowances, it must leave the existing ini bytes alone: same encoding, comments and CRLF line endings. A mangled folder name or a re-encoded ini breaks setups that other tools or the bank software share.

The config command and the relay both resolve the settings folder from DataPath in karvent.ini, and the config command also writes an [Inbound] Allow entry back into that file. I still need to check how the ini is decoded now. My guess is that it is read as UTF-8 or as Latin-1 through a generic settings reader. If so, a CP949 DataPath becomes a garbage path, and the file likely gets rewritten in a different encoding, losing or re-encoding the Korean comment.

The fix has two parts. Reading should accept both encodings: try a strict UTF-8 decode first and fall back to CP949 when that fails. Hangul in CP949 is very unlikely to form valid UTF-8, so the order is sound. Writing should not re-serialise the whole file through something like QSettings, which drops comments and picks its own encoding. It should append the new section as raw bytes and keep the file's existing CRLF convention. In the test, the expected result is exactly the original bytes followed by "\r\n[Inbound]\r\nAllow=127.0.0.1\r\n", and that is what I will pin. The relay path has to use the same resolution, so the lookup should be shared rather than duplicated.

The test is data-driven over the two encodings. The ini contains a Korean comment line, so the whole file is non-ASCII, not just the value. After running config with ports 7001 and 7002, the test reads "설정 폴더/Config.dat" into a ConfigRecord, copying at most ConfigRecord::kSize bytes with memcpy (hence <cstring>), and checks both ports. It then checks the ini bytes exactly and asserts that Data/Config.dat does not exist, so a silent fallback to the default folder cannot pass. Last, it runs config with only --app-dir and requires the printed output to contain the Korean folder's Config.dat path.

The test relies on helpers such as toCp949, writeFile, readAll and Root. If toCp949 does not exist yet in the shared test helpers, I will add it. Paths with a space and non-ASCII characters also need to reach the filesystem correctly through QString.